The encoder benchmarks, ours and libjpeg-turbo's, report throughput but nothing about what they produced. The rest of the benchmark suite is starting to record a per-benchmark value for the work done. These two should report one as well, so that runs and builds can be checked for doing equivalent work.

In bench_ours, the benchmark already keeps its last output buffer in out after the timed loop and calls bench_report with the size. It then computes its own FNV-1a hash of the bytes so two builds can be compared. bench_libjpegturbo only records the output size. Neither feeds a result into the shared reporting that the other benchmarks now use through bench_work. Without that, a build that quietly writes nothing or different bytes still looks fine on timing alone.

For ours, I hash the bytes of out with bench_hash and pass that to bench_work. A size of zero gives 0.0, so a zero-length buffer is never hashed. The existing FNV loop stays as it is. libjpeg-turbo is built separately, and its bytes are not expected to match ours, so there I report the output size instead, as other benchmarks do with a payload length. A test should confirm that two identical runs report the same work value and that an empty output reports zero.